The comment above Tour::CloseWhenAllowed says a page that keeps refusing to close while idle is hidden. The code actually ends the run through GiveUp. Anyone reading it gets the wrong idea of what happens to a stubborn page. The comment should state the real outcome.

CloseWhenAllowed returns early if the page is gone or not visible. When triesLeft reaches 0 it returns GiveUp(visit), and I see no hiding step in that path. So the sentence claiming such a page "is hidden" describes behaviour that does not exist. I am fixing the wording rather than the code because ending the run matches what WhenLoaded already does when a page never settles: it also calls GiveUp. That makes giving up the consistent response to a page that will not cooperate. Adding a hide step would make the comment true, but it would silently let a broken page pass.

While in this area, I am collapsing the three-line never-settled check in WhenLoaded into a single line with its trailing comment. This changes nothing in behaviour. No test needs to change, since neither edit alters what runs.